The four-wire match description is built in two places. One is the per-match phrase: it says "correct" when there are no faults, or otherwise lists whether the voltages are swapped and which current each channel carries. The other is the list of candidate match lines. These two copies can drift apart, so the same match could end up named differently in different parts of the report. Both should describe a four-wire connection with the same wording, and that wording should be kept in one place so it stays consistent.

Right now fourWirePhrase returns "correct" when m.faults() is zero and the voltages are not swapped. Otherwise it builds a list holding an optional "voltages swapped" entry and then "I1 = …" and "I2 = …" entries, where each name comes from fourWireCurrent(r.settings, ch, m.channels[ch]).phasorName(), and it joins them with ", ". In matchLines, the loop over r.fourWire rebuilds that exact list inline, then appends ": ", the load angle text, ", " and sharesText. The name-building is copied word for word, so any future edit to one copy can easily miss the other.

I can't just call fourWirePhrase from matchLines. Its "correct" shortcut is wrong there: a match line should always spell out which current each channel carries, even for a fault-free match. So I'll move the list-building into a small helper, fourWireNames, that always returns the joined names. fourWirePhrase keeps its "correct" check and falls back to the helper. matchLines calls the helper directly and appends the same suffix as before. The loop body shrinks to one statement, so its braces go too.

The output should not change at all. Same entry order, swapped note first, channels 1 then 2, same separators. A fault-free, unswapped match still reads "correct" from fourWirePhrase and still gets full names in matchLines. A test should pin both cases: a correct match in both functions, and a swapped or faulty match where the phrase text matches the prefix of the match line before ": ". Any other callers of fourWirePhrase probably need no change, but they're worth a quick look.